When fvscope analyses a corpus it evaluates a network over very many positions, yet the network is loaded the same way as for a single position. Its transformer weights are read wherever they fall in the file and are not laid out for repeated reads. Corpus runs should load the network so that bulk evaluation runs fast, while single-position runs keep loading cheaply.

Today LoadEvaluator takes only the network scale and calls LoadNetwork with no hint about how the network will be used. LoadNetwork then reads the transformer in place whenever the offset is even and the host is little-endian. Rows therefore start wherever the file puts them, and a wide row read many times across a corpus can straddle one cache line more than it needs to. I want the loader to know that the run will evaluate many positions. LoadNetwork now takes an aligned flag, which defaults to off. I bundle that flag with the scale in an options struct instead of adding a second bare parameter, so callers read clearly and the next option has somewhere to go.

The caller in the run code builds the options from fv_scale and AnalysesCorpus. Table files ignore the new flag. One test should check that a network loaded with many_positions evaluates exactly as one loaded in place, which also covers the copying path. Another should check that the rows of the copied weights begin on 64-byte boundaries.